For the cut-off sheet, the read-ahead thread only fetches each paper's candidate latest voucher lines: those from the month of the 15th latest line onward. The sheet's filler still picks and orders the latest lines itself, on the main path, for every paper. The read-ahead thread should instead hand back the finished list of ids in the sheet's order, so the filler only walks them. Reading paper by paper without read-ahead must give the same lists.

Today ReadLatestLines finds the month of the count-th latest line through first_latest_month. It reads every line of that month and later, or all of the code's lines when there is no such month, as DatedLine records (id, year, month, date, voucher number). It sorts them by id and returns them. PaperData::LatestLines serves these from the read-ahead only when the ahead object's latest_count equals the count asked for. The sheet then ranks the candidates itself, probably taking the 15 latest plus any lines that tie with the last. That ranking is the work I want on the thread. So the read function takes a rule: the count that bounds the read, and a rank function that turns the id-sorted candidates into ids in the sheet's order. VoucherLines::latest becomes ids.

I make rank a plain function pointer, not a std::function or a virtual call back into the sheet. It copies freely into the thread, holds no sheet state, and lets the rule have a defaulted operator==. That equality replaces the count check, so read-ahead lines are used only when both the count and the rank function match. The sheet's constant kLatestLines becomes a rule defined in cutoff_sheet.cpp. The ReadAhead and VoucherLinesAhead signatures, their comments, and every caller of LatestLines need updating. Tests should pin down that the ahead and direct paths give identical ids, ties at the cut included. They should also check that a rule differing in count or in rank function falls back to a direct read, and that a paper with fewer lines than the count gets all of them ranked.